Turning a Qt point into the engine's point is done over and over across the app layer. Board input has its own private helper for it, the colour panel code has another, and the options handler, the main-window host, the palette picture handler and the sheet view each spell the same x/y copy out inline. The palette handler also re-derives which mouse button was pressed with its own ternary chain, duplicating the colour panel's mapping. I want one shared way to do each conversion, used everywhere, so the copies cannot drift apart and later code has a single obvious helper. Behaviour must not change.

In this file an anonymous-namespace helper, toTPoint, copies a QPoint's x and y into a TPoint. It is used four times: when the mouse goes down on the board, on mouse move, in showCursor, and on mouse up. Each time it feeds windowToPixel or setBoardCursor. The colour panel code has an identical private tPointOf. Several other places build the same brace pair by hand. So there is one conversion written out in many places, and a second piece of logic, the Qt-to-PanelButton mapping, is copied in the palette handler.

The shared header that already turns TColor into QColor and TRect into QRect is the natural home for the point conversion. I'll add an inline tPointOf there, next to qRectOf, and include QPoint in it. I'll name it tPointOf, not toTPoint, so it matches the existing qRectOf style. Here I drop toTPoint, include the shared header, and switch the four calls over. The colour panel loses its local copy. Its panelButton moves out of the anonymous namespace so the palette handler can call it, and that probably needs a declaration in the colour panel windows header, which I should check. Every other inline conversion then calls tPointOf, and each of those files has to include the header.

None of this should change behaviour. The conversion is the same field copy, and panelButton maps Left, Right, and everything else to Middle, exactly like the ternary it replaces. The one risk is a name clash: tPointOf must not still be defined in any anonymous namespace of a file that now includes the header, or the calls become ambiguous. A small unit test on tPointOf, covering negative and zero coordinates, plus checking that panelButton maps the middle and extra buttons to Middle, pins down all the behaviour there is.